The hostile-JSON tests repeat what other tests already pin down. ShownFileText has a full test of its own, even though the refusal tests go through it too. One test checks that the text reader accepts lengths of 0 or less and walls and traces out of order, which the round-trip property should already establish. A version written as -0 is checked once more on top of the number cases. I want each rule pinned in exactly one place, so a change in behaviour fails one test rather than several, and this file keeps only what is specific to hostile JSON texts.

Among others, this file holds four kinds of check. There is a standalone ShownFileText test covering plain text, terminal escapes, C1 controls and direction marks, UTF-8 pass-through, the 40/41 length bound and cutting between escapes. There are refusal tests that repeat keys from the file. There are number cases plus a version written as -0. Finally, TakesLengthsWallsAndTracesAsTheBinaryFilesDo builds a text with length 0, a wall running from 500000 to 400000 and reversed traces. It reads that text with both readers, canonical and not, checks that it writes back the same text, and checks that a length of -7 reads through ReadAs.

Most of this is said twice. The refusal tests already push a key with ESC, BEL and NUL through ShownFileText, and they already show a long key cut with the ellipsis. So the plain case, the terminal-escape case and the length bound are covered through the path that actually matters. Only two things never appear in a refusal here: C1 controls, direction marks and stray bytes, and the rule that a cut never splits an escape. I am moving just those two into the refusal test. For the cut I am using 11 bytes of 0x01 instead of 12. Escaped, that comes to 44 characters, which is over 40, so it still forces a cut. The expected result is ten escapes and the ellipsis, which shows the cut landing on an escape boundary. The UTF-8 pass-through case goes. I should check that some other test still covers it.

The "takes what the binary files take" test belongs with the round-trip property. That property writes every track a reader took in each format and reads it back. I am simplifying it to compare the bytes written again after reading back, with a second filler seeded the same way. That replaces the KeptValues copy that re-derived A3 and B2. Whether the JSON text accepts a zero or negative length, or an inverted wall, is exactly what that property reports when its tracks contain such values. I still need to confirm that the tracks the property runs on (the fuzz inputs and any generated tracks) actually include lengths of 0 or less and walls and traces out of order. If they don't, this deletion loses coverage and the cases have to move into the property's inputs rather than vanish. The canonical and non-canonical readers also need checking: the property's tail parses the JSON text with the general parser, and I want that to stand in for the non-canonical reader.

I am dropping the -0 version case because the number table just above it already shows that a number is named as written together with what is wrong with it. A version of -0 is one more instance of that rule. If the version check has its own message that no other test pins, that needs a look before I remove it.

The header comment changes to match. The file now claims escaping and shortening, the megabyte key, numbers named as written, and nothing after the document. For what binary files accept, it points to the round-trip property's tracks. The same pass moves out other duplicates. The JSON head's unknown-key case goes to the JSON reader's tests. Pipes and devices go to the command line's tests. Refusing_calls becomes failing_calls, and its users change with it.

After this, the tests should pin down three things. A refusal carries an escaped, shortened key. ShownFileText escapes C1 controls, direction marks and stray bytes, and never cuts inside an escape. Trailing whitespace is accepted and anything else after the document is refused. The whole suite has to be run so no other test still refers to the helpers being removed.